The updater test files each carry their own copy of the same scaffolding. Each has a temp directory with program and temp folders, a fake update server, a fake environment, a recording view, and an identical Settings() builder. The check-for-update tests and the install tests duplicate all of this word for word. Keeping the copies in sync is tedious and invites drift. The tests should share one common setup so each file holds only what is specific to it.

CheckForUpdateTest derives from testing::Test. Its constructor creates the program and temp folders under dir_. Its Settings() points program_folder, temp_folder and socket_folder into dir_, takes update_service from server_.ServiceAddress(), and sets delayed_copy_seconds to 0. It owns dir_, server_, env_ and view_ directly. InstallTest has exactly the same members, constructor and Settings(). I'm moving all of that into a shared base fixture in its own header. Both test classes then derive from it and keep only their own helpers: WriteInstalledVersion here, and RunUpdate on the install side. The direct includes of fake_env.h and update_server.h become unnecessary here, so they go. I keep recording_view.h, temp_dir.h and test_util.h, since this file may still use them directly.

The shared fixture has to keep the member names dir_, server_, env_ and view_ and the Settings() name unchanged. Existing test bodies reference them and should compile untouched. It also has to keep them reachable from subclasses. The folder layout and the zero copy delay must match what the tests expected before. No test logic changes, so the existing check-for-update tests passing unchanged is the check that the fixture reproduces the old setup.